The command-line JSON output (stored-message listing and deletes here, plus event, send and gateway output elsewhere) is built with a small hand-rolled JSON builder, while the gateway client already parses responses with a full JSON library. Having two JSON types is confusing and duplicates escaping and serialisation logic. I want all JSON output to go through the one library, with the same fields, null handling and one-object-per-line format as today.

In this file, PrintMessage builds a stored message as an object with index, status, from, text, smsc_time (null when the SMSC time is empty) and storage. It then writes it with Dump() and a newline. The delete and delete-all paths emit a single-key object. Delete-all uses null when the driver returns a negative count. These use the custom builder's chained Set calls. The gateway code already uses the library's json type with value() and is_string(). So the cleanest fix is to move the Json alias onto that library and rewrite every builder call in library style. That means object() and key assignment, and brace initialisation for the one-liners. I would not keep an adapter that mimics Set and Dump. That would preserve the second vocabulary I am trying to remove.

Serialisation should sit behind one shared helper that produces a compact single line. That way every command prints NDJSON the same way rather than each caller picking dump() options. Things I need to check are the key order, since the library's default object type may sort keys and the builder probably kept insertion order, and the integer types of index and deleted. I also need to check how dumping treats text that is not valid UTF-8 coming out of Utf8FromBytes and Utf8FromWide. The event printer, send command and gateway commands need the same conversion. Tests should pin exact output lines, including null smsc_time and null deleted.